The account dialog has no way to say how an account reaches its mail servers. No POP3 or SMTP setting turns on encryption. POP3 cannot pick a log-in method. SMTP offers only None, Plain and Login. A new account starts unencrypted on ports 110 and 25.

Each server should get a choice of None, SSL/TLS or STARTTLS. The port should follow that choice unless the user typed their own. There should also be a way to forbid a clear-text password on an unencrypted connection. POP3 should offer User and password, APOP or CRAM-MD5, and SMTP should add CRAM-MD5. New accounts should default to SSL/TLS on 995 and 465, with clear text not allowed. Existing accounts must keep behaving as they do now.

Today the Connection tab holds, for POP3, only a port and a time-out. For SMTP it holds a port, a time-out, an authentication combo with three entries (None, Plain, Login), a user name and a password. LoadFromSettings clamps SMTPAuth to 0..2. A new account is loaded from a default-constructed cAccountSettings, which gives ports 110 and 25. The settings struct now carries POP3Security, SMTPSecurity (Security, AllowPlainLogin, TrustedCertificate) and POP3AuthMethod. The dialog must edit these. Otherwise SettingsFromControls, which builds a fresh struct, would quietly write the defaults back over whatever the file held.

For each server I add a Security combo and an "allow the password in clear text" checkbox. For POP3 I also add a Log-in combo. The SMTP auth list gains " CRAM-MD5", so its clamp becomes 0..3. The security indices and POP3AuthMethod are clamped when the settings are read, so I can set them directly. TrustedCertificate has no control, and I don't want one here. I keep it in member fields, pop3Trusted_ and smtpTrusted_, loaded in LoadFromSettings and written back in SettingsFromControls. That way a fingerprint accepted elsewhere survives an edit of the account. These members and the new widget pointers need declaring in the header.

The port should follow the security choice, and both group boxes need the same behaviour. So I build the combo in one local lambda that takes the port field and a function pointer, StandardPOP3Port or StandardSMTPPort. I connect to activated rather than currentIndexChanged. LoadFromSettings sets the index programmatically, and that must not overwrite the port it just loaded. The port is replaced only when the field is empty or holds the standard port of some choice in that combo. A typed port such as 2525 stays.

Some edge cases are acceptable. POP3's None and STARTTLS share 110, so switching between them changes nothing. For SMTP, 587 counts as standard, so moving from STARTTLS to None yields 25. Someone who deliberately typed 110 gets it treated as standard, which is what they'd expect anyway.

New accounts load NewAccountSettings() instead of cAccountSettings{}. The struct's own defaults have to keep describing an old file: plain connection, clear-text login allowed. So the encrypted defaults live in their own place. For layout, I set ExpandingFieldsGrow on the POP3 form so the combos fill the width, and add each checkbox as a full-width row. Mnemonics must not clash with the existing P&ort, Po&rt, &Time-out, T&ime-out, &Authentication, User na&me and Pass&word. That leads to S&ecurity, Se&curity, &Log-in and clear te&xt for the SMTP checkbox. The POP3 checkbox goes without one.

A test should pin down the following:
- A new dialog shows 995 and 465, " SSL/TLS" in both combos, and both checkboxes unchecked.
- Saving writes POP3 Security 1 and SMTP AllowPlainLogin false.
- An account saved without the new keys opens with security index 0 and the checkbox checked.
- Picking SSL/TLS, STARTTLS and SSL/TLS again by keyboard, so activated fires, moves the POP3 port through 995, 110 and 995.
- An SMTP port of 2525 stays put when SSL/TLS is picked.
- A stored TrustedCertificate is still in the file after the dialog saves.